On the receipt page, the "COMPROBANTES AFECTADOS" section lists a sales voucher once for each of its complements. If a voucher has two complements on the same account and is settled by one application, it shows up twice. It should appear once, on its first complement.

The discount total ("OTORGADOS") is also fragile when the four discounts are huge. A sum that no amount can hold should be marked "fuera de rango" in its cell, and the rest of the page should still be drawn. A sum that lands exactly at the top of the range should be shown exactly.

The affected-vouchers query joins MV_APLICACION to the voucher view, which is V_MV_CPTE for sales that are not payments and C_MV_CPTE for other cases. It matches on TCO_ORIGEN to TC, IDCOMPROBANTE_ORIGEN to IDCOMPROBANTE, and the account. The view seems to carry one row per complement. A voucher with two complements on one account therefore joins twice to the same application and produces two rows. DISTINCT would not collapse them, because the complement rows differ in IMPORTE. Grouping and summing would change the amount the page prints for the voucher. The smallest change that fixes it is a correlated condition: keep only the view row whose ID is the minimum among rows with the same TC, IDCOMPROBANTE and CUENTA. That lists the voucher once, with its first complement's date and amount. I build this condition as a string next to the existing account condition, and I update the comment above the query to match.

Descuentos adds impdescuento1 to impdescuento4 with Currency's += operator. That operator sends each partial sum back through Ajustar. I still need to confirm what Ajustar does beyond the 64-bit range, but the result is probably not an exact sum, and the page may not reach its end. I want the total computed in the wider Ancho type, and only the final sum checked against Minimo and Maximo. So I add a static Currency::Suma that takes a vector and returns an optional, empty when the sum is beyond the range. This belongs in Currency rather than in the page, because the range and the wide type live there. Since the value is optional, Descuentos can print "fuera de rango" for the out-of-range case. The existing rule stays: any null discount makes the result an empty string. The header needs <vector>.

There are two edge cases. The first is four discounts each at the maximum value, 922337203685477.5807; their sum overflows and must read "fuera de rango". The second is four discounts of 230584300921369.25, which add up to 922337203685477 exactly and must print that. Checking the range only on the final sum also handles mixed signs, where a running total may leave the range and come back.

The tests should cover both pieces. For the complements, a test inserts a second complement for FC 00001507 with amount 1. It then checks that the voucher's row text appears once, and that 2156924,1 appears twice: its amount and the applied amount. For the discounts, a test runs both boundary cases against the OTORGADOS cell. Both tests should also check that no messages were raised and, for the discounts, that the page ends with </body></html>.